The Kylin desktop-scan test is hard to extend. Every entry and icon case is a long hand-written row in C++, so adding a fixture means editing and rebuilding the test, and the rows are hard to read next to the fixture files they describe. The test also sets up the platform conventions once and then builds a second backend and sandbox just for the hostile-icon case. I want the cases kept as plain tables beside the desktop fixtures, the per-test state reset before each test, and the checks shorter, while still covering exactly what they cover now.

Today `entries_data` and `icons_data` build their rows inline with `QTest::addColumn` and `QTest::newRow`, using several typed columns. The icon rows carry `find` output as byte arrays with embedded newlines. The entry and icon data lives in C++, not beside the fixtures in `ORVO_TEST_DATA "/desktop/"`. The registry test already reads its cases from a `values.tsv` table, one tab-separated row per line, skipping `#` comments and checking the field count. I'll follow the same shape here. A small helper `addRows(file, fields)` adds a single `QStringList` column "f". It uses the first field as the row name, takes the rest as data, and fails with `QVERIFY2` on any non-comment line that doesn't have `fields + 1` parts. The QVERIFY inside the helper only returns from the helper, but the `_data` slots call it last, so a failure is still recorded and nothing runs afterwards.

The icon tables need multi-line `find` output on one line. I'll write it with `;` between paths and rebuild it in `icons()`: an empty field gives an empty `QByteArray`. Otherwise every `;` becomes `\n` and a trailing newline is added, which matches the old literals such as "/t/16x16/x.png\n/t/24x24/x.png\n". The `{F}`, `{I}` and `{P}` placeholders stay as they are, so the copies, result and process columns move over unchanged. An icon name with a space ("x b") is fine because the fields are tab-separated.

In `entries()` the loop over the returned array checks the keys, the group, enName and the image prefix one at a time. I can replace all of that by building the expected `QJsonObject` from the `appName|name|appPath|image` record and comparing the whole `QJsonArray`. An empty record means an empty array. Object equality covers the key set and the `linux_third`/enName rules in one compare. I still check separately that the image file exists in the images folder, because equality of the path string doesn't prove the copy happened. The `--explain` verdict and the thirty-second-timeout checks stay.

The hostile-icon test builds its own `KylinBackend`, `ScopedBackendOverride` and `QTemporaryDir`. That was needed only because the conventions were set once in `initTestCase`, and changing them would have leaked into later tests. If `init()` resets `platformConventions` from `Conventions::posix()` plus the fixture dirs each time, this test can point `m_backend` at its own theme and pixmap folders inside `m_temp` and use `images()` as the destination. `initTestCase` then only installs the override. `init()` already recreates the images folder, so the test no longer makes its own "/images". Its checks switch from `backend.started` to `m_backend.started`.

In `KylinBackend::runProcess` the scripted branch fills a `ProcessResult` field by field. A single conditional with an aggregate initializer `{true, false, 0, output}` is shorter. That depends on the member order of `ProcessResult`, probably started, a boolean flag, exit code, then standard output. I still need to look at that order, because a mismatch would silently give wrong values.

The tests must pin down the same behaviour as before. That means every current entry row (kept records, drops with their explain text, CRLF and GenericName handling, pixmap and 16x16 fallbacks) and every icon row (size preference, pixmap fallback, existing copies, path icons) carried into the tables with identical data. Missing or malformed table lines should fail loudly. The hostile-icon run also has to leave later tests with clean conventions.